While the full-screen saver runs, the keyboard's media keys (play/pause, stop, next track) do nothing for the music companion. Only F3 and F4 control it. Someone listening should be able to pause, stop or skip a track with the dedicated keys. Pressing those keys should never end the saver, just as F3 and F4 do not.

Today FullScreenSaverWnd::OnKeyDown treats only VK_F3 and VK_F4 as music keys. It looks up the window titled kMusicWindowTitle and sends MSG_MUSIC_COMMAND, with kMusicPauseResume for F3 and kMusicSecondCommand for F4. It then hands the key to SaverWnd::WindowProc rather than closing. VK_MEDIA_PLAY_PAUSE, VK_MEDIA_STOP and VK_MEDIA_NEXT_TRACK probably fall to some other branch, so they can end the saver, which is wrong for keys meant for the music.

I am folding the media keys into the same case. The mapping is:
- play/pause goes with F3 to kMusicPauseResume;
- next track goes to the new kMusicNext;
- stop goes with F4 to kMusicSecondCommand, which the companion treats as a stop.

This keeps one path for sending the command and for passing the key on, instead of adding a second copy. Because the command is now computed, the case needs braces to scope the local.

Elsewhere, the companion has to handle kMusicNext. The key table also has to map Qt's MediaPlay and MediaPause to VK_MEDIA_PLAY_PAUSE, because many keyboards send "play", not "toggle". A test should check that each media key sends the right command and that the saver stays open. It should also check that nothing is sent when no companion window exists.